When a printer accepts every byte of a job but refuses it as the job is closed, the way a CUPS queue that rejects jobs does, printing should show the usual "Printer not ready. Press a key" warning. It should not count the failure as an output error, and it should leave no handles open.

The print job test suite covers a printer that cannot be opened and a short write, but no case where the writes go through and only the close fails. With CUPS as the backend, a rejecting queue probably reports failure only when the document is finished. So I want a test that pins down how run_print treats a false return from the stream's close(). The capture devices in TestMachine always return true from close(), which means I first need a way to make that fail. I'll keep a set of devices that refuse at close and check it in Stream::close(). The job is still counted before the result is returned, since the device did receive it.

The test tags a single file, refuses at close on LPT1 and runs the print. It then expects the not-ready text at row 2, a warning, and, after Enter, one job on the device, output_error still at 0 and no open handles. Treating this as "not ready" rather than as a print error matches how the end-to-end test expects a rejecting queue to behave. If run_print currently ignores the close result, it will need a look.